The transport tests start the Python peer script by running whatever "python3" is first on PATH. On machines where that interpreter is the wrong one, or is missing, the peer fails to start. The build should be able to choose which interpreter the tests run, and keep python3 as the default.

Right now this test forks, points the pipes at stdin and stdout, and calls execlp with the literal "python3" to run tests/transport_peer/peer.py with --certdir. The shared Peer helper does the same thing. Both depend on PATH. If the Python with the needed modules lives somewhere else, for example a venv or the interpreter CMake found, the exec runs the wrong binary or fails and the child exits with 127. I plan to use a preprocessor macro, VELK_PYTHON_EXECUTABLE, that falls back to "python3" when nobody defines it. The build can then pass in an absolute path, and plain builds behave as they do now.

I'm not reading an environment variable at runtime because that keeps the choice outside the build. The guard has to be repeated in both files, since each one calls execlp on its own.

execlp still searches PATH when it gets a bare name and takes a path containing a slash as it is, so the default and an absolute path both work. The build system still has to define the macro. That wiring needs a look.

A test should check that the peer starts when the macro points at a specific interpreter.